The two header checks for PNG IHDR data, checkIhdr and checkFormat, each carry their own copy of the "has every field been set?" test. Both build a list of the seven header fields and look for the -1 sentinel. If someone adds a field or changes the sentinel, the two copies can drift apart, and one check would then report Incomplete differently from the other. I want a single shared notion of "this header is fully populated". Both checks should keep reporting Incomplete first, exactly as they do today.

Today every field of Ihdr defaults to -1. Both checkIhdr and checkFormat open with the same block: they gather width, height, bitDepth, colorType, compression, filterMethod and interlace into a local array and return their own Incomplete value if any entry is -1. Only the result type differs, IhdrProblem in one and FormatProblem in the other. The loop itself is identical. That duplication is the whole problem, since there is no behavioural bug here.

The completeness test is a question about the header itself, so the natural place for it is a constexpr, noexcept member on Ihdr. I'll call it complete() and have it run the same seven-field check. Each checker then becomes one line that maps a false result to its own enum's Incomplete. I prefer a member over a free helper because the field list lives right next to the field declarations, and whoever adds a field sees it there. Keeping it constexpr matters because both checkers are constexpr and may be evaluated at compile time.

The order of checks must not move. Incomplete still comes before BitDepth and ColorType in checkIhdr, and before ColorType, BitDepth and Configuration in checkFormat. A zero width or height still counts as "set", because only -1 means unset. I should look for any other code that tests the sentinel by hand and could use complete() too. For tests, a default Ihdr, and a header with exactly one field left at -1 (each field in turn), should give Incomplete from both checkers. A fully populated valid header should not be reported as Incomplete. A static_assert on complete() would confirm it works at compile time.